Opening the notes list with many notes is slow and heavy, because every loaded note gets its own row view straight away, even rows far out of view that may never be shown. The list should build a note's row only when it is actually needed, for display, selection, a click or opening the editor. It must still behave exactly as it does now: the same order, the same refresh of changed notes, and deleted notes dropping out of the list. This matters because note lists can be long, and the cost currently grows with every note loaded.

Today `loadNow` sorts the notes and then, for each one, makes a `NoteListItemView`, calls `setNote` and pushes it into `m_arrayOfNotes`. That vector is the only record of what is listed. The row count, `childOfItem`, `rowOfNote`, the click handling in `mouseDown`, `showPopupEditDetail`, the refresh in `reloadData(changedItems)` and the teardown in `dropRows` all go through those views, and `rowOfNote` and the refresh read each note back with `row->note()`. So the list cannot exist without every view already built, and the cost of a load grows with the number of notes, not with the number of rows that are visible.

I will split the data from the views. `m_notes` keeps the sorted notes in row order and is the single source for counts and lookups. Beside it, `m_rows` is a vector of the same length that starts out all null. A new `rowAt(int)` checks the bounds against `m_notes`, makes the view the first time a row is asked for, gives it its note, caches it and returns it. It is null outside the rows. Callers that only need the note, such as `rowOfNote`, the bounds check in `mouseDown` and the tests' `shown()`, read `m_notes` and never make a view. Callers that need the view itself, such as selecting in `mouseDown`, `menuForEvent`, `applyDelete` and `showPopupEditDetail`, go through `rowAt`. `rowAt` has to be const because `childOfItem` and `itemAtRow` are, so `m_rows` becomes mutable.

The less obvious part is the reload path. The class currently inherits `OutlineView::reloadData` through a `using` declaration. The outline's walk asks `childOfItem` for every index, so it would still build every row and undo the whole point. I will override `reloadData()` to call `TableView::reloadData` instead, and answer the flat table's questions directly: `numberOfRows` from `m_notes`, `itemAtRow` and `rowViewForRow` through `rowAt`, a constant `heightOfRow`, no parent, and `shouldSelectRow` bounded by the notes. `rowForItem` searches `m_rows`. A view that has not been made yet cannot be passed in, so the null slots never match a real item. I could instead have kept making views eagerly and simply hidden them, but that keeps the allocation cost, which is exactly what I want to avoid.

In `reloadData(changedItems)` I now walk indices over `m_notes`. A changed note is replaced in `m_notes`, and also pushed into its view only if that view exists. An unmade row simply picks up the fresh note when it is built. Notes that are gone are collected as indices and removed in reverse order, so the earlier indices stay valid while both vectors shrink. A null slot has nothing to hide or delete. Because the rows shift, I deselect before reloading so that a selection index cannot point at a different note. `dropRows` clears `m_notes`, swaps out `m_rows` and skips null entries. The destructor's `delete` on null slots is harmless.

The public `arrayOfNotes()` goes away and is replaced by `notes()` and `rowAt()`. Every user has to move over, including `notesOfSelectedRows`, `menuForEvent`, `applyDelete` and the tests. `notesOfSelectedRows` no longer needs its own null-note check, since a row inside the bounds always yields a view. Other code outside this class that reached into the old array probably needs a look too.

Tests should pin down that the shown order still comes from `notes()`, that the editor request is positioned at `rowAt` of the clicked row, and that a reload fired while a question is open still leaves the listed notes untouched. Where a test compares the opened note with one taken from `notes()`, comparing primary keys is sturdier than comparing pointers, because a refresh may swap in a fresh note object. It would also be worth checking that a load leaves the off-screen slots of `m_rows` unmade, and that asking `rowAt` for the same row twice returns the same view.